The shared automation library offers a convenience runner, with its own result type, that reports a timeout and reads the whole error log back into memory. The timing tool ignores all of that. The library should keep only what it needs, and the timing tool should still run each conversion, wait at most 30 minutes, and clear out leftover processes.

Today `timed_run` calls `quorvane::automation::run_process_group`. That function builds a `ProcessGroup`, waits with `wait_for_exit`, always calls `end()`, and then reads `error_log` into `RunResult::errors` through `read_text`. `timed_run` throws the returned `RunResult` away. So the library carries a result struct and a file reader for a caller that never looks at either. Besides that, the log is read back for nothing after every run. I drop `RunResult`, `run_process_group` and `read_text` from the library. In the timing file I write a small local `run_process_group` that uses `ProcessGroup` directly. It waits with the given limit and then calls `end()` unconditionally, because LibreOffice's helpers may outlive the program that started them.

The return value of `wait_for_exit` is deliberately ignored. A run that hits the 30-minute limit is still timed, and its leftovers are still ended. The `ProcessGroup` constructor still receives `errors.log` as the error log path, so stderr probably still goes to that file. I still need to check for other callers of the removed function, and whether the library's `<fstream>` and `<sstream>` includes are still used. A test should check that no process from the group survives a timed run, even after a timeout.